The insertion sort is too slow on large or shuffled input. Each element moves down one neighbour exchange at a time, and every comparison goes through the step counter separately. I want it faster in wall-clock time. The sorted output must not change, and equal words must keep their relative order. The step count it reports must be exactly what it is today for every input, because those counts are what we use to compare sorts. A faster sort that counts differently would make the comparisons meaningless.

Today `isort` counts one step before the loop and one per outer test. For each `i`, the inner loop walks `j` down from `i - 1` and swaps `values[j]` with `values[j + 1]` while `values[j] > values[j + 1]`, counting one step per test. An element that moves past `i - to` greater words therefore costs `i - to` exchange tests plus one stopping test, from an equal or smaller word or from hitting the front. The total per element is `i - to + 1`. The work itself is a pair of stores per place moved, and each step goes through `cost_inc()`.

My plan is to find the resting place first: just after the last earlier word that is not greater than `values[i]`. Because the words before `i` are already sorted, that is the same place the exchanges reach, and it keeps equal words in order. Then one `memmove` shifts the block up and the element is stored once. To keep the count, I add a `cost_steps(n)` helper beside `cost_inc` that adds `n` at once and compiles to nothing under `SORTCOST_UNCOUNTED`. I charge `i - to + 1` for each element.

Nearly sorted input moves words only a place or two, so a short backward scan of up to 8 places comes first. Past that, a branchless binary search over `[0, j]` takes over, since random data makes each probe unpredictable. Edge cases to check:
- `count` of 0.
- `i` of 0, which must return 0 at once.
- The final `len == 1` probe.
- Moves of exactly 7 and 8 places, which is where the scan hands off to the search.

I need to confirm that `<cstring>` is included for `memmove`. Tests should compare output and the `cost_read()` delta against the exchange version on sorted, reversed, random and duplicate-heavy input.